Decoding a large JPEG 2000 frame takes far more memory than the image itself. The decoder holds every sample as a 32-bit value for the whole frame, next to the 16-bit output, so a frame near the size limit needs several times its pixel size at once. On an ordinary workstation that can run out of memory or slow everything down. Large JPEG 2000 frames should decode with memory that stays close to the size of the output pixels. Small frames should keep decoding exactly as they do now, and the pixels produced must not change.

Right now DecodeJpeg2000 sets up one OpenJPEG stream and codec over the whole frame. It reads the header, checks the component count, size, precision and subsampling against the layout, and decodes the full image. Then it copies comps[0].data into out, casting to 8 or 16 bits. OpenJPEG keeps that data as OPJ_INT32, so the decoder's buffer is twice the size of the 16-bit output, and both are alive at the copy. The new guard in the frame decoder caps compressed images at 16384 x 16384, which is 2^28 samples. At that cap the component buffer alone is 1 GB, before counting OpenJPEG's internal working memory. That peak is the problem.

My plan is to decode the image in horizontal bands with opj_set_decode_area, so OpenJPEG only decodes the code-blocks a band needs and allocates a band-sized component. I want a fresh stream and codec for each band. Reusing one codec across several decode areas after opj_decode does not look well supported, so I would rather not depend on it. Decoding tile by tile with the tile API also would not bound memory, because a typical frame is probably one large tile. Reading the header again for every band costs some repeated parsing of the codestream. That is acceptable because only large images take this path. I will move the existing setup, the header checks and the error lambda into the band loop unchanged, so each band is validated the same way as before.

Small images should behave exactly as today. DecodeJpeg2000 becomes a thin policy wrapper. Up to 2^25 samples it passes 0, meaning the whole image. Above that it uses bands of about 2^24 samples, which is kBand / Columns rows, clamped to at least 1 so that a very wide image still makes progress one row at a time. When a band covers the whole image, which is always the case for rowsPerBand 0, I skip opj_set_decode_area entirely, so that path matches the present one call for call.

There are a few edge cases. The last band can be shorter, so bottom is top plus the smaller of the band height and the remaining rows, written so the sum cannot overflow. The decode area is given in reference-grid coordinates, so it has to be offset by image->x0 and image->y0. After decoding, the component height has to equal bottom - top, not Rows. The output is sized only once, on the first band and after its header has passed the checks, so a bad header still fails before any allocation. Each band writes at row offset top * Columns. Signed samples keep their two's-complement bits exactly as in the current copy. Strict mode stays on for every band, so truncated data in a later band is still an error and never yields a partly filled frame.

Beyond this file, the banded entry point has to be declared in the codecs header with a short comment, so tests can choose the band height directly. I also need to look at other callers of DecodeJpeg2000. They should need no change, since its signature stays the same.

The tests should decode the same encoded frames through DecodeJpeg2000InBands with rowsPerBand set to 0, to 1, to a value that does not divide Rows, and to one larger than Rows, and require identical output each time. They should cover 8-bit, 16-bit and signed data, and a non-zero image origin if a fixture with one can be produced. A truncated codestream should still fail when it is decoded in bands. A check that DecodeJpeg2000 matches whole-image decoding for a frame above the 2^25-sample threshold would pin down the policy too, if the size of such a fixture is practical.